When the TWAIN source is switched between flatbed, feeder and duplex, the rule that picks which SANE source name to use lives inside SaneDevice::setSource. Because of that, no test covers it. The preference for "ADF Front" over "ADF Back", and for "Flatbed" over a transparency unit, should be testable on its own, so that later edits cannot quietly break it.

Today SaneDevice::setSource looks through the backend's source list for entries whose classifySource matches the wanted kind, and it scores each one. A name holding "back", "transparen", "negative" or "film" scores 0. A name holding "front" or "flatbed" scores 2. Anything else scores 1. Only a strictly higher score replaces the current pick, so on a tie the first entry wins. An empty result leads to ValueNotOffered. The logic is correct, but it is tied to a live device, so it can't be exercised in a unit test. I'll move the loop as it stands into the sanemap namespace, next to classifySource, as a pure function from a QStringList and a SourceKind to a QString. setSource then just calls it and keeps its own empty check. The header needs QStringList.

The test should cover a full scanner list where the feeder pick is "ADF Front" over "ADF Back" and duplex resolves to "ADF Duplex". It should also cover a film list where "Flatbed" wins even though the transparency adapter comes first. A sheet-fed list should give "ADF" for feeder and an empty string for flatbed. Finally, a duplex request with no duplex source and an empty list should both return empty.